The main window, the practice window and the search dialog each carry their own copy of the "drag by the custom title or status bar" and "centre on screen" behaviour, and the copies have drifted. In the main window any mouse button pressed on a bar starts a move, and centring uses the client size rather than the framed window size, so it sits slightly off-centre. All three windows should move only with the left button, never while maximised, and centre the same way. Errors caught during start-up should also be reported under the application's own logging category.

Right now `MainWindow::eventFilter` handles drags itself whenever the watched widget is `m_titleBar` or `m_bottomBar`. On any press it tries `startSystemMove()`. If that fails it falls back to following the mouse, using `m_manualDrag` and `m_dragOffset`. It never checks which button was pressed, so a right or middle click on a bar is swallowed and can start a move. The follow-the-mouse branch moves whenever any button is held, as long as the window is not maximised. The search dialog has its own near-copy, which does check for the left button but has no maximised guard. `showEvent` centres by hand on the primary screen's available geometry using `width()`/`height()`, the client size. For a window with a frame, that places it off-centre by the frame margins.

I'll move both behaviours into the shared window-chrome helper and have the windows call it. The drag object is parented to the window and installed on each bar. It accepts only a left-button press. It follows the mouse only while the left button bit is set and the window is not maximised. It clears on left release only, so other buttons fall through to normal handling. `centreOnScreen` measures `frameGeometry().size()`. It takes a screen-area choice, and I need to confirm that its default is the work area, since the main window's old code used `availableGeometry`. Patching the three eventFilters one by one would only let them drift again, and `PracticeWindow` needs the same fix too.

One ordering edge matters. The main window still installs itself as a filter on `m_bottomBar`, because its `eventFilter` keeps the left-click that opens `m_setDateWindow`. Qt calls the most recently installed filter first, so the drag filter sees bottom-bar events before the main window does. I need to check that the set-date click lands on a widget other than the bar itself. Otherwise the drag filter would consume that left press first. The status label is transparent to mouse events, so its clicks already reach the bar and should keep dragging as before.

What else changes: `m_manualDrag` and `m_dragOffset` become dead and should leave the header, along with any now-unused includes. `guarded` gains a logging-category argument, so every call in `loadStartState` passes `lcApp()` from `app/AppLogging.h`. The other windows pass their own categories in the same way.

Tests should pin down several things. A right-button press on a bar is not consumed. A left press is consumed, and when system move is unavailable, moving with the left button held moves the window by the press offset. No movement happens while the window is maximised. A non-left release does not end a left drag. On the centring side, a framed window ends up with its frame rectangle centred in the work area.